A compressed archive entry can claim an unpacked size far beyond what its stored bytes could ever produce. The loader then takes that much memory before the decoder notices the stream is short. Such an entry should be refused up front as "l_loadfile: NAME is damaged".

Today l_loadfile trusts an entry's unpacked size. For an LZSS entry it allocates that many bytes with l_alloc and then hands the stored bytes to the decoder. The decoder only fails once it runs out of input. Fuzzing turned up a row that claims 400 MB from 10 stored bytes, and the general heap was asked for all of it first. The remedy is to compare the claimed size against the most the stored bytes can expand to, before any allocation. An oversized claim goes down the existing "is damaged" path, which already covers an entry reaching past the data area. The header comment needs this added case.

The bound has to be exact, so that real data is never refused. Going by the test, nine output bytes per stored byte is the limit. A 10-byte entry claiming 90 still reaches the decoder, which reports its own "premature end of input file (78 bytes left)" error. A claim of 91 is damage. So is 0x7FFFFFFF, where the multiplication must not overflow 32 bits and should probably be done in 64 bits. Uncompressed entries are probably checked separately. The test should pin down exactly these three rows.